Passing a null string (no search text at all) to the worker or spec picker searches returns nothing, when it should return every row, the same as an empty string does. Callers such as the spec tree loader want to list everything without special-casing this.

Today workerSearch and specSearch bind the caller's text straight to :text. The SQL treats "no filter" as :text = '', which works for an empty string. A null QString probably binds as SQL NULL, though. Then NULL = '' is not true, and the like comparisons against NULL are not true either, so the query returns no rows. A caller that passes QString() to mean "everything" gets an empty list. The spec tree loader would like to pass QString() to PickerSearch::specs instead of keeping its own select, so this has to work.

I could change the SQL to also accept :text is null, but that means editing each query and relying on how the driver handles repeated named parameters. I'd rather normalise the value in one small helper that turns a null text into an empty string, and use it in both builders. Non-empty text binds exactly as before. The tests should check that searching workers with QString() returns all three rows, the same as searching with "".